When a design file lists the same facet plane twice, the computed volume of that half of the stone comes out wrong. The published shah.asc does this: its pavilion lists the girdle plane at index 0 twice. Both facets get the polygon, so the face is counted twice. The volume reported for such a design should match the volume of the same file with the repeated line taken out, and it should agree with a volume worked out from the stone's true corners. The count of facets shown in the proportion block should also match. Published designs must give correct measures whatever duplicate lines they contain.

Today Volume walks every facet from -1 to FacetCount. It skips index 0 and any facet with no corners, and adds a pyramid from the origin to each remaining face, fanned from its first corner. When two facets sit on one plane, both come out of the cut with the same polygon, so nothing in that loop stops the face being added twice. The half stone's volume is then too large by one pyramid. FacetCount still rises by one, as it should, since the file really does list two facets.

The fix belongs in the measurement, not in cutting or import. Both facets legitimately carry the polygon, and the Measures unit test asserts that the second facet keeps its corners. I want a way to mark every facet whose polygon an earlier facet already has. Volume can then skip those. One option is comparing normals and distances with a tolerance. Comparing corner sets instead is exact and cheap: the corners are point indices shared through Points. I take each facet's corners from 1 to CornerCount-1, because the last one repeats the first. I sort them so the start point and winding don't matter, and insert them into a set. A failed insert means the face is a repeat. Facets with no corners are never marked.

FacetsShownCount is expected to equal the count for the file without the repeated line. Whether it needs the same mark, or already counts by tier, probably still needs a look. The header comment on Volume should say that a plane listed twice counts once.

The tests check this against something that doesn't share the code under test. The helper I'm adding to the reach utilities computes the volume from TrueVertices alone. It dedups planes by normal and distance, and for each distinct plane orders the on-plane vertices by angle to get the face area. The shah test reads the published file, skips if the file is absent, and asserts the repeated line exists. It erases that line into a temp file and imports both versions as pavilions. It then pins down four things. FacetCount differs by exactly one. Volume agrees with the independent volume within a relative 1e-5. Both files give the same volume within 1e-9. FacetsShownCount is equal.